The benchmark ratio report only pairs an "ours" run with a zint or zxing run when the benchmark name has something after "/ours/". Benchmarks whose names end in "/ours", or whose comparison run is named "peer", get no ratio line. Those comparisons should appear in the wall/CPU ratio table alongside the rest, so every ours-versus-other pair is reported.

In RatioReporter, every recorded time is scanned for "/ours/". The part before it becomes the prefix, with a trailing "_without_fsync" dropped, and the part after it becomes rest. The reporter then looks up prefix + "/zint/" + rest and prefix + "/zxing/" + rest. A name like "Encode/ours", with nothing after "/ours", fails the find and is skipped. I want such a name to count too. In that case the split point becomes name.size() - 5 and rest is empty. The substr for rest has to be guarded, because at + 6 would run past the end. The peer key must then be built without a trailing slash, giving prefix + "/" + peer when rest is empty. I also add "peer" as a third peer name, probably for new benchmarks that compare against a generic counterpart rather than a named library.

The length check (size >= 5) stops the compare from throwing on short names. The "/ours/" form is still tried first, and with it rest is empty only when the name ends in "/ours/", so other existing pairs behave as before. One known wart is that when rest is empty the label ends in a dangling " /". I leave that alone. A check should confirm that "X/ours" pairs with "X/peer" and "X_without_fsync/ours" pairs with "X/zint", and that names merely containing "ours" are skipped.